After a PLN or I21 export, from the editor or the command line, the confirmation only says the export finished. It gives no hint of where the file went. Users then have to hunt for the output. The success message should name the file that was written.

Today runPlnExport and runI21Export both call session.prompter().info with texts::exportDone() once the interchange call succeeds. The message is generic, so the user never sees the path. For PLN the path is the one chosen in the file dialog loop. For I21 the target is derived from session.settings.fsPath, so the user never chooses it and has even less idea where it landed. I'll wrap the existing message in a shared texts::withWrittenFile(message, path) helper so the wording is built in one place. The command-line exportPln, exportNvu and exportI21 commands get the same wrapping with their own messages.

For I21 I need the same path the exporter actually writes. I'll take it from interchange::i21GaugeFile(fsPath) rather than rebuild it inline, and that helper probably has to be exposed from the interchange code and used by ExportI21 itself. In the editor I'll pass the PLN path through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. The command line passes the PLN path unchanged. A test should check that the success text contains the written path and that nothing is reported when the export fails.